Opening an article with many thumbnails is slow. Loading the strip decodes every picture at once, JPEG or BMP, stored in the media title or on disk, including the many rows that are out of sight and may never be drawn. I want an article to open without paying for pictures nobody sees. A picture should be decoded only when it is first needed for drawing. The results must stay the same: pictures that fail to load or decode still leave a blank entry, and stored pictures are still read as JPEGs whatever their names end in.

Right now `ThumbnailStrip::LoadPictures` goes through every entry and decodes it completely. A name holding "!" is opened through `TitleStoredFiles::OpenStoredFile` and passed straight to `Dib::LoadJpeg`. Any other name goes to `Dib::LoadFile` on the disk path. The result is then adopted into the entry's `Bitmap` as a device bitmap. So opening an article with a long strip decodes every JPEG and BMP up front, though `Draw` only paints the rows between `firstRow_` and the visible count. That is the cost I want to remove.

The obvious shortcut is to delay the whole load until draw time and keep only the name. I don't trust that. The stored files come from the `HMVTITLE` passed into `LoadPictures`, and the disk files come from wherever `OnDisk` points right now. By the time of a later draw, the title may be closed or the folders changed. So I will read the bytes now and delay only the decode. Each entry gets a small `StripPicture` that holds the raw bytes and a flag for JPEG versus BMP. Its const accessors (`Width`, `Height`, `Device`, `Blit`, a conversion to `const Bitmap&`) decode on first use into mutable members. `Draw` already asks for `Width()` and `Height()` for each visible entry, so the first draw triggers the decode and rows that are never drawn stay undecoded. The member stays named `bitmap`, so current callers keep compiling.

To read the bytes, a stored file comes through a `ByteReader`, so I need a loop that reads it to the end, and a small in-memory `ByteReader` so `LoadJpeg` can decode from the buffer later. Disk files can use `plat::ReadWholeFile`. BMP bytes go to `LoadBmp` as a span. Keeping bytes in memory brings a risk that eager decoding didn't have: a huge or bogus file would sit in memory until drawn. So I cap a thumbnail file at 4 MiB and treat anything larger as blank. The read loop gives up as soon as it passes the cap, and the disk read clears anything over it. A read error also gives empty bytes.

For the type: stored pictures stay JPEG regardless of name. Disk pictures take the type from `IsJpegName` on the on-disk name, which should match what `LoadFile` presumably decided; that is worth a look. Empty bytes mark the picture as already decoded with empty pixels, so a missing file costs nothing at draw time and shows the blank fill. The decode moves `data_` out before it decodes, so the bytes are freed once the pixels exist. A picture that fails to decode stays empty and is never retried. `SetData` frees the old pixels, so calling `LoadPictures` again replaces them cleanly.

Outside this file, the header has to declare the new class and change `StripEntry::bitmap` to it. The `LoadPictures` comment needs to say that files are read now and decoded on first draw. Any code that takes `entry.bitmap` as a `Bitmap` depends on the implicit conversion, which I should check.

The test should show that after `LoadPictures`, only entries with no file report `IsDecoded()`. After a paint, the visible entries are decoded and the rows past the sixth are not. Cases should cover:
- JPEG and BMP on disk,
- stored JPEG, including one under a BMP name,
- a JPEG cut off in its headers,
- garbage after the JPEG marker, on disk and stored,
- a BMP cut off in its rows,
- a missing file.

Good files should show their colour at the centre, and the rest should draw blank. The timing benchmark also needs steadier measurement to show the gain.